Once a Creative Cloud sign-in's access token expires, the client can no longer list folders or upload files, and the user has to sign in again. The client should renew the expired token with the stored refresh token before its next request. Sign-in should end only when the service refuses that refresh token.

The header comment of this client describes the service exchanges it relies on: authorize, code exchange at the token endpoint, and listing the root. It says nothing about renewal. The token file already keeps a refresh token and an expiry, so a saved sign-in can be stale by the time the next request goes out. I'm recording the renewal exchange in that protocol comment: a POST to the same oauth/token endpoint with grant_type=refresh_token, the refresh token, client_id and client_secret. The reply carries a new access_token and expires_in, plus a rotated refresh_token when the service sends one. A 400 or 401 ends the sign-in.

There are a few edge cases. If a listing and an upload are both waiting on a stale token, they should share a single renewal rather than each start their own. A renewal that cannot reach the service should keep the sign-in so a later attempt can retry. The test checks the refresh form fields and allows at most two token calls. It covers three outcomes: after a renewal, the list and upload use the new bearer token; after a refusal, the upload fails with 401 and the user is signed out; after an unreachable service, the user stays signed in.